The messaging code calls the app's onClose directly, and GL set-up also uploads the scene textures. So the messaging tests must define an onClose stub, and nothing can set up GL without loading textures. The layers should be separated, and a quit arriving during start-up must still close the window.

Right now handleInstanceMessage handles MSG_QUIT by calling onClose, so messaging includes app/lifecycle.h and the instance-message test has to supply its own onClose. setUpGl finishes with uploadTextures, which pulls image loading and its error boxes into render set-up. I will let the app register a quit handler with the messaging code. Until a handler is set, quit messages are ignored. The test will register recordClose instead of defining onClose. Texture upload moves to its own render module. onCreate calls it only when setUpGl returns 0, which matches the old order, where the upload came last before that return.

Ordering is the main risk. Message boxes shown by readConfigFile or by loadTextureImage can keep handling messages while they are up, so a quit can arrive during set-up. That means setQuitHandler(onClose) has to come first in onCreate. The existing isWindow check then covers a window that was already closed. The bench and the texture-upload test need resetGlResources and an explicit upload. Tests should pin down that quit is ignored without a handler and reaches the handler once one is registered.